A short song, or the short tail of a song, can fail to finish playing. Under PulseAudio, a stream does not start until it holds enough audio. A clip shorter than that never plays, and the run does not end when it should. The position and the "played" count must also stay at the song's true length once the end is reached. Separately, destroying or replacing the player can hang if the finished callback asks for the current player. Both problems need fixing.

Once ReaderMain hits the end of the file, it sets endOfData_. It then loops while the state is kPlaying and playedBytes_ is below bytesWritten_, waiting for what was queued to be heard. With the Qt output on PulseAudio, nothing is heard until the sink holds its target length. A buffer shorter than that just sits there, and the loop can end only on a stop or on whatever stall handling follows lastMove. I'll add a call on the output interface that means "no more audio is coming". I'll make it right after endOfData_ is set, under outputMutex_, and guarded for a null output_. The Qt output answers it by writing kSinkBufferMs of silence to push the real audio through.

That silence is then counted by the output. PlayedBytes can run past the real data, which would move the position past the total. So UpdatePosition clamps the played count to bytesWritten_. DeviceBytes now includes the padding, so the tests should check CurrentProgress().playedBytes against the exact song length instead. The stop event and the Finished helper must be declared before the player so they outlive its threads. The callback count should be waited for, not read at once.

DestroyPlayer currently resets ThePlayer() while holding PlayerMutex. Destruction stops the run, and that calls the finished callback. If the callback calls CurrentPlayer, it locks the same mutex and deadlocks. I'll move the pointer out under the lock and destroy it after releasing the lock. By then CurrentPlayer sees no player. CreatePlayer should reuse DestroyPlayer and construct the new player before taking the lock, then only swap the new player in under the lock.